When saving a settings file fails, the message only gives the file and the system reason, for example "setting.dat: Input/output error". It does not say which part of the save went wrong. An I/O error while flushing the temporary file leaves the old file in place. The same error while flushing the folder after the rename means the new file is already there but may not survive a power cut. These two cases look the same to the user. Each failure message should also name the step that failed, still as one line, so that people and logs can tell what happened.

Today every failure goes through Failure(name, error), which builds name + ": " + the generic_category message for errno. FillTemporary runs the write, fchmod and sync and returns a single int, and a failing close is merged into that same number. A failed rename is also just another errno. So by the time ReplaceFileContents forms its message, it no longer knows which call failed. The one exception is the hand-built "Not a regular file" string, which also carries no step.

The errno alone cannot tell the steps apart. EIO can come from syncing the temporary file or from syncing the folder, and those cases leave different content on disk. ENOSPC tells the user less than "writing: No space left on device". I want the message to read name: step: reason, and it should stay one line, because the other caller prints it to the error stream when the system closes the window. There may be nobody to read a dialog then, and a multi-line message would break that single-line log.

I'll give Failure a step argument as a plain string literal. FillTemporary will return a small pair of step name and errno, which I'll call StepFailure; a null step means nothing failed. I'm not moving to exceptions or to a separate log call. The function's contract is "return a message or empty", and the callers already depend on that. Each step in FillTemporary becomes its own else-if. That way errno is read right after the failing call, before close() can overwrite it. A close failure is recorded only when no earlier step failed, which keeps the first cause. The rename and the following unlink keep their order. The step names are "following the link", "checking the old file", "creating the temporary file", "writing", "setting the mode", "syncing", "closing" and "renaming". The hand-written non-regular-file message must get the same "checking the old file: " prefix so that it matches the format. The folder sync after the rename also needs to report "syncing the folder", and I still need to confirm that its call site passes that label.

There are some edge cases. A write that fails after part of the data went out is still "writing". A missing parent folder fails at "creating the temporary file" with ENOENT, not at the earlier stat, because a missing target is allowed. A directory target and a FIFO reached through a symlink both stop at "checking the old file" before anything is created.

In these tests, the expected strings for the bad targets, the full disk and the read-only folder all gain their step. The fault-injection table needs two labels. Its trace names, such as "write after a part went out" and "sync of the folder", describe the scenario, while the reported step is "writing" or "syncing the folder". I'll rename the trace field to what and add a separate step field for the reported text. The expectation then becomes target: step: reason. The snapshot checks stay as they are. The old content must survive every step before the rename, and "new content" must remain after the folder sync fails.

The tests should pin the exact step text for each injected failure, and they should show that a failure after a partial write still reports "writing". The window-close test elsewhere now expects "setting.dat: creating the temporary file: Read-only file system" and "setting.dat: writing: No space left on device". It checks these both in the message box and in the single stderr line, which confirms the new format reaches the user unchanged.